A peer can send calls that want replies and then never read those replies. Today the connection keeps every reply it cannot send in memory, with no limit, so one such peer can make the process grow without bound. An exported object that holds its replies back has the same effect through the calls still waiting. I want such a connection dropped with a clear reason, and the peer told why, once it falls too far behind. A peer that reads normally, even one sending a large burst of calls, must still get every reply.

Right now, sending a frame and sending a reply work the same way: the frame bytes go onto the end of `out_` and then `flush()` runs. When the socket returns EAGAIN, `flush()` just returns, and the rest waits for the socket to take it. Nothing limits how large `out_` can grow. As far as the lines I'm changing show, the bytes already sent at the front are never trimmed off here either; `outSent_` only moves forward. `readAvailable()` keeps reading chunks and calling `handleFrames()` until it hits EAGAIN, and each call that carries a `replyId` gets a reply block. So a peer that writes calls and never reads makes us read everything it sends and queue a reply for each one.

I'll bound two things. The first is unsent bytes. I'll move the append-and-flush into one `enqueue` helper that both `send` and the reply block use. After flushing it checks `out_.size() - outSent_` against `kMaxUnsentBytes`, which I'll set to room for two frames of the largest size. The socket's own buffers take in a reader's backlog, so a peer that actually reads never gets near that. The check has to be skipped while `socket_` is not valid, because frames sent before the connection is up are meant to wait in `out_`. It's also skipped once `invalidatedOnQueue_` is set, since `flush()` itself can end the connection. When the limit is passed, I call `sayGoodbye` first, so the peer learns the reason, and then `end(Ending::broken, ...)`.

The second is calls whose replies are not queued yet. I'll keep a count, `callsAwaitingReplies_`. It goes up when a reply block is made and down in the posted closure that queues the reply. If it reaches `kMaxCallsAwaitingReplies` (4096), the connection is dropped the same way. A hard cap alone would break a peer that legitimately bursts calls, because our read loop would run far ahead of the replies. So while any replies are outstanding, `readAvailable()` returns after one chunk. The replies posted for that chunk then run on the queue first. The rest of the data stays in the socket, so readiness should probably bring us back to it; I still need to confirm the poll loop re-arms the way I expect. With a synchronous exported object, that keeps the count to about one chunk's worth of calls. The cap then only trips for an object that really does keep replies back.

I considered applying backpressure by simply not reading from a slow peer, instead of dropping it. A peer that never reads would then sit there forever holding the connection, and the whole point is to free that memory. Dropping it with an explicit goodbye is clearer.

Trimming the front is needed as well, or a long-lived connection under steady traffic keeps growing `out_`. Erasing from the front of a vector costs the whole remaining length, so I'll only do it on the EAGAIN path, and only when `outSent_` is at least `kCompactAfterBytes` and at least half of `out_`. That spreads the cost out. If the queue drains completely, it's probably reset somewhere else; I'll check that. The decrement in the reply closure sits after the early return on `invalidatedOnQueue_`. That is fine, because the count no longer matters once the connection has ended.

The tests should pin down both sides. A burst of 6000 echo calls, more than the 4096 cap, from a client that reads, must all be answered, with the last reply being correct. A raw socket that writes echo calls with 16 KiB arguments and never reads must see its writes fail well before 16 MiB. The server must also record the connection as ended, which shows the drop goes through the normal ending path.